When the program sits idle waiting for input, the SDL backend has no way to block until an event arrives, so callers probably spin and burn CPU. The backend should sleep until input comes or a timeout passes, while window redraws and audio behave as before.

Today `pollsystem` drains the SDL queue with `SDL_PollEvent`, hands each event to `sdlbackend::handleevent`, and calls `presentagain` if any event uncovered the window. It returns nothing, so a caller cannot tell whether anything happened, and there is no blocking entry point at all. An idle loop probably has to poll repeatedly or sleep blindly. I will make `pollsystem` return whether it saw any events, and add `waitinput(ms)`, which blocks in `SDL_WaitEventTimeout`, handles the first event itself (including `presentagain` if needed), then calls `pollsystem` to drain whatever else is queued.

One catch is audio. An open audio device wakes the process for every buffer even in silence, so I ask `sdlbackend::restaudio()` (which is why sound.h gets included) whether audio can be put to rest. If it cannot, I cap the wait at 100 ms with `std::min` so the sound side keeps being serviced. The declaration in platform.h, the other backends and the callers still need a look, since `pollsystem`'s return type changes. A test should check that `waitinput` returns false after the timeout with no events, and returns true and handles the event when one arrives.